The step engine depends on the whole emulator session (alert windows, history, host, narration), even though it only needs the machine and a place to record its narrated steps. This forces code that only wants to step a scratch machine, such as the machine-code byte listing, to build an entire session. I want the engine to run against just the machine plus a narration log it is handed. Session-level callers should keep working unchanged.

Right now step_handler takes an Emulator, reads emu.form1, and builds each StepContext with the emulator and a bool narrating taken from options.narrate. run_block checks ctx.narrating before calling narrate, so narrate presumably reaches back through ctx.emu to its narration log. That dependence is what keeps the engine tied to the session. The plan is for the session type to inherit from a Machine base. I'll make step_handler take a Machine& plus a NarrationLog& as separate arguments. Once at the top, I'll turn options.narrate into a NarrationLog* told, which is the narration when narrating and null otherwise, and pass that pointer into StepContext in place of the bool. run_block then tests ctx.narration != nullptr. The call stays silent exactly when it was silent before, and narrate can write to the pointer directly. I don't want narrate to take the log from the machine, because narration belongs to the session and not to the machine.

Other code has to follow. The StepContext field changes type, so whole_instruction_path and run_whole_instruction pass nullptr where they used to pass false, and they take a Machine. machine_code now uses a local Machine and NarrationLog. narrate itself needs checking so it uses ctx.narration. A thin inline step_handler(Emulator&, options) forwards emu.narration, so front-end callers don't change. A test should pin down that a narrated call fills the log it was given, and that a call with narrate off leaves that log untouched. It should also check that machine_code still yields the same bytes.